When a member of a rival house kills and loots a victim, the unique items in that victim's loot bag are never announced to clients. Only a player's partner covenant does this today. Rival-house kills should give the same unique-item notice, so players hear about notable finds from either side.

Right now `Player::OnVictimLooted` does all the work itself. It casts the victim to `Sentient` and fetches its `InventoryGroupIndex::Loot` bag. It then walks every slot and passes each non-empty item to the partner covenant's `AnnounceFoundItem`. Because the loop lives inside `Player`, `ActorCovenant::OnVictimLooted` has nothing to reuse. That hook is an empty virtual on the covenant base. I could copy the loop into `ActorCovenant`, but then two copies would drift apart. Instead I'll put the scan on `EntityCovenant` as a virtual that takes a const `Entity&`. `Player` keeps its partner and null checks and delegates to it. The actor covenant's hook just calls the same scan. The covenant source will need the `Sentient` and `InventoryBag` includes.

A victim that isn't a `Sentient` has no loot bag, so nothing is announced. Empty slots are skipped. Whether an item counts as unique stays with `AnnounceFoundItem`, which is silent for a person's covenant.

The test should use a member of the rival covenant. It should put three trinkets of different quality into a four-slot loot bag, and expect exactly two `CovenantFoundUniqueItem` lines: the set and the artifact, but not the plain item. A plain `Entity` victim should add no lines. The test calls the member actor's `OnVictimLooted`, which presumably forwards to its covenant's hook. That forwarding still needs a look.